The tests that check an operation raises IOException repeat the same try/catch/ADD_FAILURE pattern in several files. Each copy is verbose, and each reports failures a little differently. I want one shared way to assert that an IOException is raised and then check its message, so these tests read and fail consistently.

This printing test currently wraps startJob(kLetter, path) in a try block. It adds a failure with "no exception" if the call returns, and inside the catch it checks that the message names the path and the reason "No such file or directory". The same shape is copied into the picture-save and text-output-stream tests. Only this printing test streams the message on every check, so failures differ in how much they tell you. I am moving this into a small shared helper in tests/support. It takes a callable, fails the test if no IOException is thrown, and returns the message so callers can make plain EXPECT assertions on it, including EXPECT_EQ against a full string.

For this file, that means including the new header, passing a lambda that captures by reference, and streaming the message on both EXPECT_NE checks. The check that the file was not created stays after the assertions, unchanged. If nothing is thrown, the helper probably returns an empty message, so the find checks would also fail. That extra noise is acceptable next to the "no exception" failure. The tests still need to cover the path and the reason appearing in the message.